The File menu can export captured data only as CSV or TXT. Users who want to view the capture in a waveform viewer have no way to save it as a VCD file. Add an "Export as VCD..." entry to the File menu, next to the existing CSV/TXT export, that writes the capture in that format.

Today the File menu built in MainMenus goes from the "&Export as CSV or TXT File..." entry (exportAction, wired to MainWindow::onExportTriggered, which calls commands_.exportCsvOrTxt()) straight to a separator and then the printer entries. I want a second export entry directly after it, in the same group before the separator, so the two exports sit together. I'll register it with the same addEntry helper under the object name exportVcdAction. It will point to a new public slot, onExportVcdTriggered, which follows the other handlers: it traces its name and forwards to a commands_.exportVcd() operation. That operation still has to exist on the commands object, so it probably needs adding there if it isn't there already.

The MainWindow test that checks every menu entry reaches its handler has to cover the new action. I'll add the exportVcdAction → onExportVcdTriggered pair to its table. The expected File menu order string must also change: the new action goes right after exportAction, and the separator layout stays as it is.